Files from exporters often put several nodes side by side at the top level, and today only the first one is read. The rest of the scene is silently lost. The reader should load every top-level node in file order, so these files display completely.

The scene reader has to find out whether anything but white space and comments follows the first root, and it must do that without reporting anything. Today skipWhiteSpace always posts "EOF reached before end of comment" when a comment runs into the end of the file. A probe built on it would turn a harmless trailing unterminated comment into an error message. So I give skipWhiteSpace a reportOpenComment flag that defaults to true, which leaves current callers unchanged. I also add hasMoreContent, which skips with reporting off, tries to get one character and puts it back. I peek instead of having the reader call eof() directly because eof() alone would see trailing white space or comments as more content.

Edge cases: the header check fails, so skipWhiteSpace returns false; the file ends exactly after white space; a comment is still open at end of file. None of these should post anything from hasMoreContent. Tests should pin down that a file ending in an open comment after its single root reads without that error. They should also cover that a file with two roots yields a group with both, in order.